When a repair job extracts pictures into the media folder, a picture can land on a file the user gave us to repair and overwrite it. Copy failures are also dropped without a word. Pictures must never replace an input file, and the log should say truthfully how many were copied, how many failed, and why.

Right now CopyMediaFiles walks the folder tree and copies each picture straight into mediaFolder under its own name. It already skips a linked media folder and a linked target, but it does not check whether the target is one of the damaged files being repaired. If a picture's name matches an input file sitting in that folder, the input gets replaced. The CopyFile return value is also discarded, so the caller can only see whether the folder ended up empty.

I'll add an optional list of platform::FileIdentity values and compare the target's identity against it. I'm using identity instead of paths so that a file reached through a link or under another spelling still counts as that file. I'll also add an optional MediaCopyResult that counts copied and failed pictures and keeps the reason for the last failure: the target is a link, the target is an input file, or it cannot be written. Both parameters default to null so existing callers keep working. The recursion has to pass both of them down. A target that doesn't exist yet has no identity and gets copied. Tests should check that the input file stays byte for byte, that the counts are right, and that the refusal text is what gets reported.